Whether a failed reply is harmless, and whether the data connection carries a directory listing, is decided today by matching text prefixes of the current command line ("SIZE ", "ALLO ", "LIST"). These checks are spread over the command layer and the data side. The interpreter's reply handling is also one long routine. I want one place that says what each line is and which replies are read otherwise than RFC 959 says, with reply handling split into readable steps. Behaviour must not change.

Right now piError treats a failed line as harmless by checking currentCommand() against "SIZE " for a Get and "ALLO " for a Put. QFtpDTP checks for "LIST" in both socketReadyRead and socketConnectionClosed to decide whether incoming bytes are listing entries. Each caller re-derives the line's meaning from its text, so a new command or a changed spelling has to be caught in several files. processReply, meanwhile, mixes abort handling, holding back 226 or 250 until the data connection closes, state advance, and per-code handling (227, 229, 230, 213 to SIZE, 1yz to STOR/APPE, EPSV/EPRT fallback). That is hard to follow. I will have the interpreter expose currentTraits(), a LineTraits value from a separate reply-policy header. Callers then ask what a line is, not what it starts with. QFtpReplyPolicy::failureOf maps a kind plus traits to SizeUnknown, Ignored or Fails, so piError becomes a switch. I prefer a traits value over a shared string helper because it names the facts callers need, such as listing. processReply splits into consumedByAbort, advanceReplyState, handleReply with its on… handlers, and onLineDone or onLineFailed. The header comment will lay out that sequence.

Tests must show the behaviour is the same. A Get whose SIZE fails still downloads with bytesTotal 0, and a failed ALLO does not fail a Put. Listing bytes that arrive together with the close are still parsed. A 226 is still held until the data connection closes, and EPSV/EPRT failures still fall back.